A bitmap block that passes the size checks but cannot be painted is still kept today. That covers compressed layouts such as run-length, bit-field, JPEG or PNG, and odd bit depths like 2, 3, 48 or 64 bits per pixel. The window then gives it room and shows nothing there. Such blocks should be rejected when they are validated, the same way malformed ones are, so the display never reserves empty space for an image it will not draw.

Right now BitmapFits rejects a block only when width, height or bitCount is zero, or when the header, colour table and rows overrun the bytes read. A nonzero but unsupported bit count, or any nonzero compression, gets through. The image converter, DibToImage, applies its own rule: compression must be 0 and the bit count must be 1, 4, 8, 16, 24 or 32, otherwise it returns a null image. So the two places disagree. A block can be accepted and laid out, then turn into nothing when it is painted.

Instead of copying the converter's condition into BitmapFits, I'll move it into one shared predicate, IsDrawableLayout, declared next to IsTopDown in the header. BitmapFits calls it where it used to test bitCount for zero, which still rules out zero. DibToImage calls it in place of its inline checks, so the two rules cannot drift apart. The core-header path matters too. BitmapCompression probably reports 0 for core headers, so a core block with 2 bits per pixel should fail only on its bit count. Tests should build each undrawable kind with an 8-by-4 layout: RLE8, RLE4, bit-fields at 16 and 32, embedded JPEG and PNG, bit depths 2, 3, 48 and 64, and a core header at 2 bits. Each should be refused by BitmapFits, while the supported layouts are still accepted.